The window-styling routine of the frameless window repeats almost the same body four times, once for each combination of active/inactive and normal/other state. Each branch sets the title bar and frame style sheets, the layout margins and the shadow effect. This makes it hard to see which state gets which look, and easy to change one branch and forget its twin. I want the routine to state those rules once, with exactly the same visual result in all four cases.

Today `styleWindow(bActive, bNoState)` is an if/else-if chain over the four combinations. Reading it carefully, the cases differ along only two axes. Activity picks the style sheets. When active, it is always `kTitlebarActive` and `kFrameActive`. When inactive, it is the plain inactive pair in the no-state case and the `NoRadius` pair otherwise. The no-state flag alone picks the layout margins (`kShadowMargin` on every side, or 0) and decides whether `setFrameShadow()` runs or the frame's graphics effect is cleared with `nullptr`. Nothing else varies between the branches.

So I'll pick the title bar and frame sheets with a nested conditional on `bActive` and `bNoState`, apply both sheets, and derive one margin value from `bNoState`. A single if/else then chooses between adding the shadow and removing the effect. I prefer this to a table indexed by the two flags, because the conditional reads directly as the rule. A short comment can say that the shadow belongs to the normal state and that the inactive look darkens the title bar, and in the normal state also the frame's border. The order changes slightly: the style sheets are now set before the margins, not after. I don't expect that to matter, since everything happens in one synchronous call. Callers such as `changeEvent` keep the same signature and need no change. In the same pass I'm also dropping the one-line `request` template wrapper in `MainWindow` and calling `host->request` directly.

A test should check all four flag combinations. It should pin down the style sheet applied to `windowTitlebar` and to `windowFrame`, the layout's contents margins, and whether `windowFrame` has a graphics effect afterwards. It should also include a switch from the no-state case back to another state, to confirm that the shadow effect is cleared.